The seek benchmark only times a seek until the source reports MESourceSeeked. That stops at the search and leaves out everything a player still has to wait for before it can show the target: the data that follows, up to the first real sample on each selected stream. A change that makes the search cheap but the preroll expensive would look like a gain. The benchmark should report the search as it does now, and also the full cost up to the first data sample of every selected stream. Both need median and worst time, bytes per seek and reads per seek.

Today Seek opens the file through the counting stream and picks random targets within the duration. For each one it calls Start with a VT_I8 position and waits with WaitFor for MESourceSeeked. It records the elapsed time and the read and byte counter deltas, then stops the source and waits for MESourceStopped. At the end it prints one line with the median, the worst time, bytes per seek and reads per seek. What it measures is only the search. The source can announce MESourceSeeked before it has read the pages that actually hold the target's data. The expensive part of a seek, the bisection landing short and then reading forward to a keyframe, can therefore fall partly outside the measured window.

To measure the preroll I need the streams that the start activates, and WaitFor throws those away. So I will write a replacement for the event loop. It pulls source events and collects the IMFMediaStream out of every MENewStream or MEUpdatedStream payload. It returns when it reaches MESourceSeeked or MESourceStarted. Accepting MESourceStarted as well is cheap insurance, in case the first Start after open reports started rather than seeked. It also treats a failed event status as failure, which WaitFor probably did too, though I have not checked. Draining the source queue this way matters in another way too. If those stream events were left queued, they would probably pile up across iterations.

For each collected stream I request a sample and read stream events. Non-sample events I skip. MEEndOfStream counts as done, since a target near the end may have no data left on some stream. A sample only counts if it carries MFSampleExtension_Discontinuity. Codec headers are delivered ahead of the first data sample, and stopping on them would hide the cost I am after. Every other sample gets another RequestSample. I am relying on the source marking the first data sample after a start as a discontinuity. That is worth a look in the source code, because if it never sets the flag this loop runs to end of stream. I walk the streams one after another, not in parallel. That is simpler, and the total wall time to the last first sample is what a player waits for anyway.

Both phases share the same start time t0. The second counter snapshot comes after all first samples, so the preroll numbers include the search. This reads naturally as "until the seek completes" and "until the target can be shown." I keep the per-phase data in a small local struct with a Print method, so the two output lines use the same format, labelled search and preroll in place of the old seek. Anything parsing the old "seek" line will need updating. Samples still outstanding after Stop should be dropped by the source's stop handling. I have not verified that it flushes the stream queues, so if later iterations hang, that is the first place to check.

I also update the header usage comment and add a comment on Seek, so the meaning of both lines is clear. Open is untouched.

To check it, I would run it on a file with audio and video. I would confirm that preroll never reports less time, bytes or reads than search. I would also confirm that a fixed seed gives stable byte and read counts across runs. A target near the end should finish via end of stream rather than hang.